The engine now keeps a per-enclosure history in a folder under the log folder, but raid-gui-monitor gives no way to read it. An administrator on a headless machine has to dig through files by hand. I want a `--history` option, with optional `--json`, that prints everything stored for every enclosure and uses `--log-dir` as the other modes do. The last-24-hours figures should also appear in the `--status` summary and in the summary the watching run publishes. A one-off status look must not add samples of its own to the history.

Today `parseMonitorOptions` knows four run modes: Watch, Status, Set and TestMail. `setMode` refuses a second, different mode with a message that lists only `--status`, `--set` and `--test-mail`. `--json` is accepted only with `--status`, and `Monitor::run` dispatches on the mode. None of this touches the history that `MainForm` now records through its `HistoryRecorder` after each poll. Neither the status path nor the watch loop puts any history figures into the `StatusSummary`.

I'll add a History mode next to the others and parse `--history` through `setMode`, so mixing it with `--status`, `--set` or `--test-mail` fails the same way. That error text gains `--history`. The `--json` check widens to allow Status or History, and its message says so. Both usage variants, with and without the bus, get a `--history [--json] [--log-dir DIR]` line. I won't add `--history` to the condition that limits `--bus`. The reading goes straight to the files, so there is nothing to ask a service for, and `--bus` together with `--history` is probably still refused by that check; I should confirm it. The header comment, the enum and the private `history` declaration need matching entries.

The history mode itself only reads. I could build a `MainForm` and go through its recorder, as `status` does, but that opens drives and brings in the whole engine just to read files that anyone who can read the log folder can already read. Instead I'll make a `FileStore` with `makeStdFileStore`. I'll open a `HistoryStore` on `HistoryStore::folderIn(options.logDir)` with `kMaxDays` as the bound, so nothing stored is hidden, whatever bound the watching run uses. Then I read every enclosure the store lists from minute 0. Problems the store reports are collected, not printed as they come, and afterwards each goes to `err_` through `escapeText` with the program prefix. That keeps stdout clean for `--json`. The output is `historyJson` or `historyText` over all series, and the exit code is 0. An empty or missing folder should simply give an empty report, not a failure. The base `FileStore::listFolder` returning an empty list fits that, but the text and JSON formatters need a look for the zero-enclosure case.

For `--status`, the form is a throwaway engine that polls once. If its recorder kept writing, every status look would add a sample and skew the watching run's series. So before `runStatusCheck` I'll set `writing = false` on the recorder when there is one, and afterwards call `fillStats` with the scheduler's wall time. The summary then carries the 24-hour figures read from disk. The recorder is null in a client window, which is why both places check for it before use.

In `watch`, the summary built at each poll gets the same `fillStats` call, using the running recorder and `scheduler().wallSeconds()`. It goes in before the metrics file is written, so the published summary and the metrics text both see the figures.

Tests should pin down several things. `--history` parses to the new mode. `--history --status` is rejected with the new message, while `--history --json` is accepted. `--json --set ...` now reports "--json goes with --status or --history". A history run over a prepared folder prints every enclosure's series in both forms, and store problems land on stderr, escaped, with exit code 0. A `--status` run leaves the history files byte-for-byte unchanged but shows the last-day statistics from them.